The scanner view-model tests repeat themselves. The pattern of connecting to a "finished" signal, starting a discovery, scan or rescan, and waiting for it is copied in several places. The lookup of a file's record by path is written as a local lambda in more than one test. Two tests also check closely related halves of one rule: the cache keeps tags only for files unchanged since discovery, and keeps nothing for a file that changes while it is analysed. I want the duplication gone and those two checks merged into one test, with no loss of coverage.

Right now the fixture has two static helpers, `discover` and `scan`. Each one sets a local `finished` flag, connects a lambda to a signal (`discoveryFinished` or `scanFinished`), kicks off the work with `setLibrary` or `startScan`, asserts through `waitUntil` that the flag flips, and then disconnects. The test `ARescanThatFailsLeavesAnErrorWithoutResult` writes the same sequence inline for `rescanFinished`, and it never disconnects. Only the signal and the start action differ among the three, so I factor them into one templated `runUntil`. It takes the model, a pointer to the signal member, and a callable that starts the run. `discover`, `scan` and the rescan test then become one-liners. A side effect is that the rescan test now disconnects too. I pass the signal as a template parameter so `QObject::connect` gets the real member-function pointer type and not some type-erased wrapper. The start action is an `auto` parameter. `ASSERT_TRUE` inside a void helper only returns from the helper. That is the same behaviour as before, so nothing changes for callers.

Two tests build their own path-based lookup over `model.allFiles()`. One is `statusOf`, which returns a kind and falls back to `pending`. The other is `fileAt`, which returns an optional. I want a single fixture member `fileAt` that searches `m_model->allFiles()` and returns `std::optional<AudioFile>`. It depends on `discovered()` having set `m_model`, and both tests get their model that way, so this works. The callers dereference the optional directly and then call `status().kind()`. That drops the silent `pending` default that `statusOf` had. It's acceptable in a test where every path is a file I created, though if a lookup ever misses, the test now crashes where before it gave a plain mismatch. I hold the vector by const reference before `find_if`, so begin and end both come from the same object.

Then the cache-and-tags tests. `AnAnalysedFileKeepsItsTagsInTheCacheOnlyIfUnchangedSinceDiscovery` covers files that stay put or change between discovery and scan. `AFileReplacedWhileItIsAnalysedIsNotCachedUnderItsNewState` covers a file that changes during analysis. Both are really about the cache keeping nothing stale about a file, so I fold the second into the first and rename it `TheCacheKeepsNothingOfAFileChangedSinceItWasRead`, with a comment stating both halves. The merged test creates `kept`, `edited` and `changing`. It builds its own `FakeAnalysis` whose analysis function appends bytes to `changing` before delegating. It then discovers, rewrites `edited`, and scans.

Because the model is built locally, the merged test can't use `discovered()` or `m_analysis`. Its call-count assertion moves to `fake.calls()`, which now expects 3. The old `cachedCounts().passed` check carries over and goes from 2 to 3, since all three files pass analysis even though only two get cached. The cache assertions stay the same for `kept` and `edited`. `kept` has tags equal to a fresh `AudioFile(kept).tags()`. `edited` has an entry but no tags. On top of those come `EXPECT_FALSE(m_cache.has(changing))` and `m_cache.count() == 2u`. The count check is what pins down that the changing file doesn't slip in under some other shape.

The edge worth pinning is timing. `edited` changes after discovery but before its read, and `changing` changes while it is being analysed. Both can happen in one scan, and the cache has to tell them apart: the first is cached without tags, the second is not cached at all. Keeping them in one scan gives coverage that neither old test had, namely that the two paths don't interfere.

Nothing outside this file should need to change. The helpers are protected fixture members, and I'm only rearranging test code. I remove the old standalone test entirely so the coverage isn't duplicated.